The benchmark that times reselecting a side with both sides complete still loads its sample project by writing directly into the window's suspension state. Projects are now opened through the project document. The benchmark should load the sample the same way a real open does, so it measures the refresh users actually get.

Today the benchmark reads the sample project file and hands it to applyProjectData on window.state(). Then it loops over reselectActiveSide and keeps CamberChange[1] alive. ProjectCommands no longer works that way. Opening a file now goes through document_.apply(openProjectEdit(projectFromFile(...))). So the old helper bypasses whatever the document does around an open, and the old path may no longer exist at all. I'll switch the setup to window.document().apply(openProjectEdit(projectFromFile(*read.project, {}, {}))). Empty arguments stand in for the path and the prior project, since the benchmark has no file name and no earlier project to carry over. This needs the model/project.h include.

The nudge benchmark also drops its explicit reselectActiveSide after loading. That suggests the document's open edit now triggers the window refresh itself. I'm leaving the timed loop here as it is, because reselecting the active side is exactly what this benchmark measures. The loop still reads window.state(), and it is probably worth checking that the document keeps that state in step after the apply. Otherwise the loop would time reselection over an empty project. The skip-on-unreadable-file check stays as it is.